The feature that measures every figure against one parameter appears as the "Dependence" chart in the window, but the library behind it and this command-line front end still call it a "sweep" in their header, types, functions and point-count limits. Having two names for one feature makes the code harder to follow and makes the window and the library seem to be two separate features. The library and its callers should use the window's name throughout. The command line has to behave exactly as before: same `--sweep` and `--points` options, same help text, same limits, same error messages and same CSV output.

Today this front end includes run/sweep.h. It builds its help text from SweepParameters, DefaultSweepPoints, PhaseSweepPoints, MinSweepPoints and MaxSweepPoints. It keeps the requested axis as std::optional<SweepAxis>, resolves it with SweepAxisOf, and prints the result with SweepCsv over MeasureSweep. The window already fires the chart through ChartCommand::Dependence, yet its panel, its test and the library still use the sweep name. That mismatch is the whole problem. Nothing is broken in behaviour; the same feature simply carries two names.

I am renaming the library outright rather than adding aliases or wrappers with the new names. Aliases would leave both vocabularies alive, and the old one would keep spreading. The header becomes run/dependence.h. The types become DependenceAxis, DependenceRun and DependencePoint. The functions become DependenceParameters, DependenceAxisOf, MeasureDependence, DependenceFigure and DependenceCsv. The point-count constants become DefaultDependencePoints, PhaseDependencePoints, MinDependencePoints and MaxDependencePoints. These are mechanical substitutions: the logic in DependenceAxisOf, the phase default and the grid are untouched.

The one place I deliberately do not rename is the user-facing surface here. The `--sweep PARAM` and `--points N` options, the wording of the help text and the UsageError messages ("--points accepts a whole number from …", "--sweep accepts … for this circuit") stay word for word. Scripts and users call those by name, and nothing else in the program's output changes. For that reason I also leave the Request field called `sweep`, since it mirrors the flag it holds. The bounds check against the minimum and maximum keeps its exact comparisons; only the constants' names differ, and their values are unchanged.

Other code has to move in step. The library source and header are renamed. The library tests switch their suite name from Sweep to Dependence and their calls to the new names. The window side follows: window/sweep_panel.h becomes window/dependence_panel.h, SweepPanel becomes DependencePanel, the form's sweepPanel() accessor becomes dependencePanel(), and the window test class is renamed. The build files probably list run/sweep.* and window/sweep_panel.*, so they need updating, and I should search for any remaining include of the old header or stray use of the old identifiers.

For tests, the renamed library tests should still pin down the same facts as before. Axes cover their range on the grid, and the phase steps by 10. "rp" and "R1track" are rejected for the capacitor circuit, whose parameters are r1, phase, rload and c1. Each point matches a cold measurement both forwards and backwards. The window test should still show the panel's points agreeing with the library's figure. Beyond compiling, the key check for this front end is that the help output, the error messages and the CSV from `--sweep` come out byte-for-byte as they did before the rename.